A colour lookup table with exactly three inputs is always evaluated with tetrahedral interpolation, and nothing lets a caller ask for trilinear instead. Some tables are meant to be read trilinearly, and evaluating them tetrahedrally gives different values inside each grid cell. Where a profile or caller expects trilinear results, our output does not match. I want the three-input case to be selectable between tetrahedral and trilinear, both when a stage is built directly and when a CLUT tag is compiled. Existing callers should keep tetrahedral behaviour unless they ask otherwise. Tables with other input counts should behave exactly as they do now.

Today `CPxlClutStage::Interpolate` works recursively over the inputs. When exactly three inputs remain (`left == 3`), it always hands off to `Tetrahedral`. Fewer remaining inputs have their own branches. Four or more take the general path: it interpolates the table one input smaller at the lower grid point, then blends linearly toward the upper one using `cell.frac[input]`. Nothing in the stage records a preference, so a three-input table can only ever be tetrahedral.

The general path already gives trilinear behaviour. If I skip the tetrahedral shortcut at three inputs, the first input becomes linear between two two-input tables. Those tables then go through the existing smaller-input branches, and the result is exactly trilinear. So I need no new interpolation routine, only a way to decline the shortcut. I'll store a `m_trilinear` flag in the stage, set from a two-valued choice passed to the constructor, and change the test to `left == 3 && !m_trilinear`. I prefer a named choice over a bare bool because the parameter sits next to a vector of samples, and a bare `true` at a call site would say nothing. I call it `three` because it only matters when three inputs remain. With four or more inputs, tetrahedral still applies to the innermost three, so the flag also affects deeper tables whenever the recursion reaches three. The comment on the general path should say that it now also serves the trilinear three-input case.

The choice has to reach the stage from both ways in. `icMakeClutStage` gets the extra parameter and forwards it. The existing tests still call it with three arguments and expect tetrahedral results, so the declaration probably needs a default of tetrahedral. `icCompileClut` also gains the parameter and passes it through. Every caller of `icCompileClut` needs to be found and updated, and I still need to look at whether any of them can tell which interpolation a given table wants. Validation in `icMakeClutStage` stays as it is: the grid size bounds, the output bounds and the sample count check don't depend on the mode.

Edge cases are mostly those of the general path, which already handles four or more inputs. A zero fraction still returns early before reading the upper slice, so a grid axis of size one doesn't read past the table. Both modes reproduce an affine table exactly, so the sweep that checks every input count against an affine table should pass whichever mode it uses. Varying the mode there exercises the trilinear path on a grid with a size-one axis.

The decisive test is one where the two modes differ. Take a 2×2×2 cube that is zero everywhere except a 1 at the far corner. Tetrahedral gives the smallest input fraction there, and trilinear gives the product of all three. At inputs 0.5, 0.75 and 0.25, tetrahedral must still give 0.25 and trilinear must give 0.5 × 0.75 × 0.25. The four-input hypercube case should still scale the tetrahedral value linearly, which shows the default is unchanged.